When bladerun is started while another instance is already running on the same directory, the second instance quietly exits with status 0 and prints nothing. That looks like a finished run. It should say that bladerun is already running on that directory and exit non-zero. The running job must stay untouched.

Today the second instance sees the first one holding the directory and returns at once. The test checks that it ends quickly, under 2000 ms, with exit code 0 and an empty stderr. A caller or script cannot tell this apart from a completed run. The early return is right, and CUTTER.DAT must still hold the single running job with status 'x'. What is wrong is only how the exit is reported. I want it to print "bladerun is already running on " followed by the directory, and to exit with 3. A distinct code is better than reusing a generic failure code, because it lets callers tell "busy" apart from a real error.

The test should pin down four things. The exit code is exactly 3. Stderr contains that message with the directory path. Exit stays fast. The list is left alone. I still need to look at where the lock check returns and make it print the message and return 3 there. I should also check whether other callers or documentation rely on the old exit code of 0.